After a logout the main window's views keep whatever the last session left in them. That covers captions, checked boxes, positions, colours, pictures, canvas drawings, hidden or shown controls, tab visibility, the current page and dimming. The next user who logs in on the same machine sees the previous user's state. A logout should bring the views back to the state they had at startup, so each session starts clean.

Today the logout handler only logs the connection out and clears the device list items. Nothing on the screen goes back to how it was, so every control the behaviour has touched stays changed. I could undo each change in every subsystem, but that spreads the work around and will miss things. Instead I'll snapshot the views once they are fully built and wired, through keepViewsAsBuilt(), and restore that snapshot in a resetViews() override. For each named control the snapshot holds a QPointer, so a widget deleted later is skipped. It also holds caption, tooltip, picture, colour, position, checked, enabled and visible, plus the canvas image. For the tabs it keeps their visibility list and the current page. That needs QImage and std::vector in the header.

Edge cases. Names starting with "qt_" and duplicate names that findBuilt doesn't resolve to the same widget are skipped, because the behaviour can't reach them anyway. Content is restored with signals blocked so change handlers don't run. Caption, position, checked, colour, picture and tooltip are each set only where they differ, so a colour the style gave stays unset. A canvas only takes back an image of its own size. Dimming is cleared. The caller should probably discard pending replies before the reset, then close the user's data windows. Tests should change a control, call resetViews and check the kept values come back without any change signal firing.